Several UI panels each decide separately what to do when the language setting holds a value outside the three supported languages (German, English, French), and they do not agree. Most of the window falls back to English, but the legend panel clamps the value instead. So a stray setting such as -1 shows the legend in German, and a value of 5 shows it in French, while the captions, tooltips, dialogs and local-circumstances texts around it show English. Every panel should treat an unknown language value the same way and read it as English. One place should define that rule so the panels cannot drift apart again.

In this file, the local-circumstances formatter and LocalCaptionsIn pick their strings through a private Text helper in the anonymous namespace. It calls Checked, which passes 0 to 2 through and turns anything else into 1, English. The visible-eclipses dialog and the save-dialog code each keep a copy of the same pair; the save-dialog copy is called Pick. The tooltip table and the languages module have their own Checked with the same English fallback; the languages one bounds the value by kLanguageCount. The legend panel is the odd one out: its Checked is std::clamp(language, 0, 2), so low values land on German and high values on French.

The bug comes from copying the helper into every file. Nothing forces the copies to stay alike, and one has already diverged. I can fix the legend's clamp in place, but that leaves five helpers waiting for the next drift. I would rather have one public rule that maps a language value to a valid index and one text lookup built on it, and have every caller use them.

The languages module is the natural home. It already owns kLanguageCount and the "reads as English, the language of a new settings file" rule, and it already formats captions, the exit-PDF hint and the Saros-not-found text. I will move its Checked out of the anonymous namespace as KnownLanguage, add TextIn taking a kLanguageCount-sized array of UTF-8 strings, and declare both in its header. Its own callers, ExitPdfHint, SarosNotFoundText and ApplyLanguageCaptions, switch over. A template over array size would be more general, but every table here has exactly three entries, and tying the size to kLanguageCount lets the compiler reject a table that falls out of step.

In this file, every Text call becomes TextIn and the local helpers go, with an include of the languages header. One spot needs care: the inner names are reached through a pointer to a three-element array, chosen between kAnnularityNames and kTotalityNames. inner[0] and inner[1] are still arrays of three const char*, so they bind to the new reference parameter as long as kLanguageCount is 3 and visible through the header. I still need to confirm the header exposes that constant. The crossing lambda also takes its words by array reference and passes them straight through, so it keeps working.

The other files follow the same pattern. The visible-eclipses dialog and the save dialog drop their copies. The tooltip module uses TextIn in TooltipOf and KnownLanguage in ApplyTooltips, which still indexes row.text directly. The legend panel uses TextIn for rows and the title, and it normalizes language_ with KnownLanguage in setLanguage. That last call is part of the one real behaviour change: for an out-of-range value the legend's title, rows and stored language become English instead of a clamped neighbour. I should grep for any other Checked, Text or Pick left in the ui directory, and check that the new namespace-level TextIn does not collide with a local name.

Tests should pin down KnownLanguage at the edges: 0, 1 and 2 map to themselves, while -1, 3 and a large value all give 1. For the legend, Title(-1) and Title(5) should both return "Legend", where they used to give the German and French titles. TooltipOf with an out-of-range language should give the English text. LocalCaptionsIn(7).title should read "Eclipses visible from here". A French case should confirm that the UTF-8 accents still decode through TextIn, for example LocalCaptionsIn(2).event giving "Événement".